The exported site's search page can only be driven by hand. There is no way to link to a search that has already been filled in. It also does not always agree with the viewer's search window. When the schema has several query entries with the same label, differing only in case, the page lists each of them separately, while the search window treats them as one choice. I want a search to be openable from a link, and I want the page to report the same number of hits as the search window for the same attribute, comparison and text.

WriteSearch builds the attribute list by pushing one label per /SEARCH/QUERY entry and uses the new entry's index as that attribute's number. So two entries labelled "Name" and "NAME" become two separate options. The search window merges them, so its counts and the page's counts can drift apart for the same query. I'll key the labels through FoldKey in a map, so a repeated label reuses the earlier index. Its candidates then fold into the same attribute rather than opening a new option. I'm not renaming entries: the first label seen stays the one shown, which keeps numbering stable for links.

For linking, the page's script reads location.hash and splits it on '&' into key=value pairs, decoding each value. When text is present, it sets the attribute, the comparison and the text field, then dispatches a cancelable submit on the form. That reuses the existing handler and avoids duplicating the matching logic. A hash without text does nothing. Attribute and comparison are optional and keep their defaults when they are missing. A pair with no '=' is ignored.

In the Chromium export test I'll run the CLI search for Name contains hexagon and pull "count":N from its output. Then I'll load 1-fasteners-tbe/search.html with attribute=1, comparison Contains and text hexagon through DumpDom, and check that the visible text has "N found". I'll also assert N is nonzero, so an empty match can't pass. Whether index 1 really is Name after the merging still needs a look against the sample catalog's schema. This needs <regex>. I'll also reflow the script literal's formatting.